Turning on ShowNormals for a standalone mesh node should draw each vertex's normal and tangent so geometry can be checked visually. Today nothing appears. The lines should use NormalsColor, with the tangent lines in a distinguishable variant of that colour.

Today TKorvaneMesh keeps an FShowNormals switch and a NormalsColor, but nothing draws with them. I will hook the node's OnRender in the constructor to a new virtual handler. When FShowNormals is set and the mesh has no model, it draws one line per vertex, 0.25 times the normal, and another for the tangent. Inside a model I return early because the model's switches decide. Vertices come from the static MeshDef when there is one, otherwise from the mesh data. The tangent colour is NormalsColor with red and blue exchanged, so the two sets differ without needing a second property.

The lines need an unlit one-colour material. I create it lazily, once for normals and once for tangents, held in owned members. On later frames I only update the diffuse colour, so a changed NormalsColor takes effect without rebuilding. Both materials must be released in BeforeDestruction along with the other owned objects. A test should check that a node with ShowNormals draws nothing when it is inside a model. It should also check that a changed colour is picked up, and that an empty vertex buffer draws nothing harmful.